Loading a frame catalog chain means decoding every segment in full, column by column, into a vector of rows, and only then merging. That costs memory and time that a chain does not need. A row-at-a-time reader of the frame catalog payload is coming for the merge path. It must be exactly as strict as the full decoder: it should refuse the same payloads, report the same error when it refuses the head, and yield the same rows and previous root otherwise. Any drift between the two would let a corrupt segment load one way and fail another.

Today decode_frame_catalog is the only way to read a v2 frame catalog payload. It checks the head, then each of the column blobs in turn, and returns a DecodedFrameCatalog with previous_root and a full rows vector. The snapshot loader probably merges chains by decoding every segment and folding the results. That is why the frame table is gaining append_ascending, replace_last, reserve_bulk and release_slack: building the table straight from a stream of rows in id order. A streaming reader, FrameCatalogRowReader, with read_head, begin_rows, next, row and failed, is what feeds that.

The risk is in where the checks happen. decode validates column by column: a bad varint in one column is found before any later column is touched. The reader validates row by row, taking one value from each column per row. So the same fault can be met at a different moment, or, if I am careless, not at all. Examples are a count that disagrees between columns, trailing bytes in a column, or a presence column that runs out early. A check that decode makes only at the end of a column has to be made by the reader once the last row is read. The reader must also not yield a clean end when a column still holds bytes.

I keep decode as the single reference and test the reader against it, instead of writing separate expectations for the reader. The file already has golden payloads, round-trip iterations, a table of every error message, tolerance cases, a repeated-presence-row case and hostile counts. I will wrap each of those with one helper that compares the two. In that helper, read_rows drives the reader to completion and returns nullopt on any refusal. It also calls next once more after the end, to pin that an exhausted reader stays exhausted without flipping failed. expect_reader_agrees asserts that acceptance matches decode's ok(), that rows and previous_root are equal, and that when read_head alone fails its error equals decode's error. I only compare errors for the head, because row-time failures are found at a different point. Matching their messages to decode's column-order messages would force the reader to reproduce an order it doesn't have.

The fixed cases mostly check paths I expect. The real work is a neighbourhood sweep. I start from two sound payloads: a rich one with a previous root, payload refs with deltas, metadata refs with checksums, reserved refs and u32s, a parent, non-default status and role, a collection id and large timestamps; and a tiny hand-built body with only two columns filled. For each one I check every prefix cut and every single-byte substitution from a small set: xor 0x01, 0x80 and 0xFF, zero, 0x7F and plus one. Cuts hit every length-prefix and varint boundary. The 0x80 flips turn varint terminators into continuations, and zero or 0x7F change counts and flags. That covers most of the places where the two checking orders could drift.

The include order changes so that the new reader header sits with format/columnar_cursor.h, and the support header follows alphabetically. The fuzzer gains an agreement check on acceptance and rows, aborting on mismatch, so arbitrary bytes exercise it too. The snapshot tests separately check the merge against a plain fold of the chain.